The backup end-to-end test that exports from Advanced and imports again is flaky. During a brief moment while the import confirmation box lays itself out, it looks as if it has vanished. The test should treat the box as gone only when it has really gone, so it stops failing at random.

Right now the `confirmation` lambda takes a single snapshot of `program.windowFrames("Tilio")` and returns the first frame narrower than `program.screenWidth()`. That works for the initial wait, which polls with `waitUntil`. But the box is probably unmapped and mapped again while it lays itself out, so any later check that expects the box to have disappeared can see an empty result during that gap and conclude it is gone too early. I need to check that later use.

I keep the single snapshot as `confirmationNow` and build `confirmation` on top of it. The new version looks up to five times, pausing about 0.1 seconds between looks by calling `ProgramUnderXvfb::waitUntil` with a predicate that is never true. It returns the frame as soon as one appears and reports nothing only after every look comes up empty. Because a present box returns on the first look, the initial wait loses no speed. The extra cost of roughly half a second applies only when the box is truly absent. That is cheaper than adding a wait at each call site. The test should still confirm that the box arrives and then really goes away.